Deciding whether a population's sensitivity at a given sample size and cut-off reaches a target level is the hot step of the sample-size search. Today the cheap pre-check always sweeps the whole middle of the reactors' distribution, roughly half the terms of a full sensitivity, however clearly the answer falls on one side of the level. Its bounds are also only as tight as that fixed coarse window allows. I want a pre-check that works only until it can decide the comparison with the required margin. Clear-cut decisions should get much cheaper, and the exact result should still be used when the check cannot decide.

PopulationReactors picks a fixed middle window in its constructor. It trims up to kCoarseTail of mass from each end of R's distribution and stores middleLo_/middleHi_ and the masses trimmed off. Bounds sweeps that window with the private Sweep, which starts where the hypergeometric tail turns (r = c N / n, clamped to the window) and walks the ratio recurrences both ways. It then adds the trimmed masses as their tails allow. Search::Reaches accepts a decision only if upper sits below threshold − kAgreement or lower sits above threshold + kAgreement. The cost is the same every time. A comparison that is off by a wide margin pays for the whole middle. One within about 2e-7 of the level can never be settled by the window and pays for the middle and then the full Sensitivity as well.

I plan to replace Bounds with Settles(sample, positiveAt, threshold, margin, &reaches). It starts at the same turning point and grows the sweep outward, kStride terms on each side between looks at the bounds. The sweep state becomes explicit: a Sweep struct for the constants and a Side struct holding r, the tail and the point mass. Start, StepUp and StepDown advance that state, so growing is incremental rather than re-sweeping nested windows. An alternative is to keep the window idea but try a few shrinking window sizes. That repeats terms and restarts the tail, so I prefer growing in place. The unswept mass has to be available at any r. So I replace the fixed window fields with per-index prefix sums below_ and above_, built once in the constructor. Lower is the total plus the top side's tail times the mass above it. Upper is the total plus all the mass above plus the bottom side's tail times the mass below, which holds because the tail grows with r. Sensitivity is probably just the same steps run to the ends of the window.

On edge cases: r0 must stay clamped to first_ .. Last(). Once both sides reach the window ends and the comparison is still unsettled, Settles returns false and leaves *reaches untouched, so callers fall back to the exact value. The trivial cut-offs (positiveAt <= 0 or > sample) probably should settle directly. Checking bounds only every kStride terms keeps the overhead of each look small. MassAt needs a size_t cast, hence <cstddef>.

Search::Reaches collapses to one Settles call behind the existing cost guard, and its comments and the file header need rewording. The tests should pin down that for known values, a threshold 1e-8 below the value is settled as reached and one 1e-8 above is settled as not reached, both with a 1e-9 margin. A threshold at the value itself must stay unsettled whenever the value lies strictly between 1e-8 and 1 − 1e-8.